When a note's text can't be saved to its own file, it is kept in the recovery folder, and the recovery folder remembers where that text was meant to go. Right now nothing can read that record back. So when a folder of notes is opened, the texts that never reached their notes can't be offered again. Those texts belong to the user and should find their way back to the notes they came from, with the right note path, the readable text and the time each one was kept.

RecoveryFolder::keep already writes each text that had nowhere to go into path(). Beside each kept file it writes an ".origin" file. Its first line is the note's folder and its second line is the note's own name. The name has to be kept separately because the recovered file's name may carry a number added beside another recovered text of the same name, so the file name alone can't give back the note's name. Nothing reads these records today. I'll add a static function that takes a folder and lists the entries in path() in file-name order, including hidden files. It skips the ".origin" files themselves and anything whose origin can't be opened. It also skips any record whose second line is missing or empty, or whose first line, run through Naming::pathFromBytes and cleanPath, doesn't match the cleaned folder asked for. For each match it rebuilds the note path from the folder and the stored name. The text goes through NoteText::decode so the byte-order mark is dropped, falling back to the raw bytes if decoding fails, and the modified time is the file's own.

The header needs a small Recovered struct and the QDateTime and QList includes. The test should cover several cases. Two texts for the same note name should each come back with that note's path. A name with its own number, like "Plan (2).md", should come back intact. A kept BOM should be stripped. A text from another folder should be left out. The modification time should survive.